Every benchmark in the bench suite carries its own copy of the same performance-counter timing function. The skin benchmarks also each open-code the same skinned test window: a popup window class, a skin record, and a rendered background frame DC. The copies have already drifted. The controls bench frees its frame DC, bitmap and old object by hand after removing the skin record, while the buttons bench hands them to the record and removes it before destroying the window. I want one shared timing source and one shared way to stand up and tear down a skinned bench window, so future benches stay consistent and do not leak.

Today SkinControlsBench starts GDI+ if needed and registers a "QmBenchSkinned" class. It creates a 400×300 popup at 20,20 with WS_CLIPCHILDREN and WS_VISIBLE, appends a frame record, and tags the window with PropListIndex. It then renders a 0x404040 background into a memory DC and stores that DC as the record's FrameDc. At the end it destroys the window, removes the skin record, reselects the old object, and deletes the bitmap and DC itself. ButtonsBench does nearly the same thing. The difference is that it also records PropFrameOldObject and PropFrameBitmap, so RemoveSkinWindow frees the background. Together with the duplicated Now() in several benches, that is the duplication I want to remove.

I'll add a bench support header with a shared Now() and a helper that builds the skinned window from a class name, extra style, rect and background colour. A matching end function will tear it down. This file then keeps only its window handle and skin id. I considered just sharing the timing function and leaving the setup inline, but the two skin benches already disagree on who owns the background. A single helper settles that in one place.

Ownership is the edge that matters. This file cleans up by hand, while the buttons bench relies on the props so that RemoveSkinWindow frees the bitmap. The helper must pick one owner, or the bitmap and DC get freed twice or not at all. After the switch, this bench must no longer delete anything itself. The rect has to reproduce the old geometry exactly: RECT{20, 20, 420, 320} gives the same 400×300 window at 20,20. WS_CLIPCHILDREN is passed as the extra style so the child Edit, ComboBox, trackbar and progress controls still clip the same way. The teardown order also differs today, destroy-then-remove here and remove-then-destroy in the buttons bench, so I should check which order the helper needs. The buttons bench used wc.hInstance for its child buttons, so it will need GetModuleHandleA(nullptr) instead.

The remaining benches (working-set trimmer, regex/script, HTTP, encoding) only need the include and a `using bench::Now`. To check the result, I'd run both skin benches and compare the process's GDI object count before and after, which should be unchanged. Each paint measurement should still produce output, with timings in line with before.